When a unit is opened with status "new", the runtime creates the file, closes it, and later reopens it by name, first for reading and then for writing on the first WRITE. Between those steps the name can come to stand for a different file, such as a link put in its place, so the unit may write somewhere other than the file it created. A unit should write only to the file it made, whatever later happens to the name. Since the program only ever uses "old" and "new", other statuses should simply require an existing file.

Today f_open maps a status to its lowercased first letter, or to 'u' when none is given. Anything that is not "old" calls sys_create, which makes the file (exclusively for 'n'), closes it and returns an errno. The unit then opens the name again with sys_open_read, falling back to sys_open_write, and the first WRITE later reopens it by name. Each of those opens resolves the name afresh. That is the gap: the file that exclusive creation guaranteed is new is not necessarily the file that is read or written afterwards.

I plan to have sys_create return the descriptor of an O_EXCL, O_RDWR open and have the unit keep it. O_EXCL treats any existing name as EEXIST, including a directory or a dangling link, and that still maps to ERR_NEW_EXISTS. Any other failure still records the name in u->name before the fatal call, as the old code did. Statuses other than "new" now need an existing file and take the read-or-write path. The old "create if missing" case goes away, because nothing uses it. I also add a writable flag, true for a created file or one opened for writing, and false by default in unit_attach. The consoles 0 and 6 get it in units_init. unit_start_writing then seeks the kept descriptor to text_offset of the input and refuses when the unit is not writable, rather than reopening by name. The alternative the code hints at is to keep reopening and check the result with sys_same_file. That only detects the swap after the fact, so I am dropping it.

One consequence is that an "old" file that was opened for reading can no longer be switched to writing. How callers report that refusal still needs a look.

Tests should cover these cases. "new" on an existing file, a directory or a dangling link must give ERR_NEW_EXISTS. A created file whose name is replaced before the first WRITE must still receive the data. An "old" file opened read-only must refuse WRITE, while one opened write-only must accept it. A missing file under an unrecognised status must now fail.